The welcome, newsletter and "Quillo is running" windows are given fixed pixel sizes. Depending on the font and language, their text gets cramped into narrow columns or leaves half-empty pages. The welcome tour is a home-made page flipper that never mentions the hot keys the user can press. The running window always shows one fixed text. Each window should be just as large as its text needs, with paragraphs at a comfortable reading width. The first welcome page should name the two hot keys when both are known. The running window should show whatever message the app hands it.

Today every info window derives from RNInfoWindow. That base takes an opaque owner pointer and a notification name, and it posts "welcomeDidClose", "newsletterDidClose" or "webPromoDidClose" through RNNotificationCenter from both closeEvent and done, with a posted_ flag so the notice goes out only once. The app delegate observes those names, hops back to the main thread and calls deleteLater, or welcomeDidClose() for the welcome window. This is a lot of relay for windows that already live on the Qt main thread and could simply have a parent and be owned like any other widget. RNWelcomeCntrl builds its tour out of a QStackedWidget, a button box and three lambdas that turn the pages, enable Back and swap Next for "start_btn" on the last page. Every window ends with a hard resize: 480×300 for the welcome window, 420×160 for the newsletter and 420×180 for the running window.

The sizing is the visible problem. A fixed pixel box knows nothing about the font, so a large system font or a longer translation wraps the text tightly, and a short page floats in empty space. I want the width to come from the text itself. A small helper in the anonymous namespace returns about 60 average characters of the widget's font. Each paragraph label in the welcome and running windows gets that as its minimum width, and the layout then works out the height. The newsletter's email field gets two thirds of that width so it does not shrink to a stub.

For the tour I am switching to QWizard and dropping the hand-rolled stack. QWizard already handles Back, Next and Finish and the per-page titles, so the refresh lambda and the separate headline label go away. I turn off the Cancel button, because the tour has nothing to cancel and closing the window is enough. I also hide Back on the start page and relabel the buttons from the existing strings. QWizard's own sizeHint tends to be generous, so I override sizeHint to return minimumSizeHint and call adjustSize. The window then becomes exactly what the largest page needs. The first page appends a line built from "welcome_hot_keys", formatted with the two key names. An edge case is that either key can be unset, and a sentence with a hole in it is worse than no sentence, so the line is added only when both keys are non-empty.

RNWebPromo takes its body text from the caller instead of always loading "info_window_text". That lets the delegate show other messages, probably the damaged-preferences report it now produces, in the same window. The body becomes selectable so it can be copied. All three windows take a QWidget parent and get object names ("welcome", "newsletter", "infoWindow", and "text" for the body), so tests and callers can find them. The show/raise/activate step moves into a free function, showInFront, that works for any QDialog.

Outside this file, the delegate drops the notification observers for the three close names. Its destructor now deletes welcome_ and subscribe_ directly. The follow-up that welcomeDidClose used to trigger probably has to hang off the wizard's finished signal instead; I still need to check that every path that showed these windows is rewired and that nothing waits for the old names. The header also has to lose RNInfoWindow and change the constructor signatures.

Tests should check that the wizard has three pages, that Finish reads "start_btn", and that there is no Cancel button. The hot-key sentence should appear on page one only when both key names are given. The running window should show the text it was handed in its "text" label. Each label should be at least the paragraph width, and the wizard's size should equal its minimumSizeHint instead of any fixed number.